A batch print job lets the user map CSV columns to fields by header, such as "Họ=lastname". This only works when the header is typed in the same Unicode form the file uses. Keyboards compose letters with their marks, but some systems write files with the marks stored apart. So a Vietnamese header that looks identical is not found, and capitals make it worse. A header should match whatever form its marks take and in any case. When a header truly does not exist, the job should print nothing, fail, and name the header in quotes.

The batch job reads the header row of the CSV and matches each "header=field" argument against it. Matching already succeeds when the typed header and the file's header are in the same form. A header typed composed, in NFC as keyboards produce it, does not find the same header written decomposed, in NFD, and the reverse fails too. The cause is probably that the comparison works on raw code points, or folds case without normalizing first. Under that comparison "Họ" composed and "Họ" with a separate combining dot are different strings. Capitals add another layer, because upper-casing a decomposed string leaves the marks apart.

The comparison should treat two headers as equal when a reader would take them for one. That means decomposing, folding case per code point, and composing again, the way the contact search elsewhere relies on ICU normalization and case folding. A plain case-insensitive compare is not enough, and neither is normalizing only one side. Both the typed header and the file's headers have to pass through the same form. The user's own spelling should still be what appears in any message about the header.

The test needs to cover both directions. I write the file once with composed headers and once with decomposed ones, and type the headers in the opposite form each time, with the family name in capitals. The PDF text extractor may hand back words in either form, so I normalize the extracted words to NFC before checking for "Dương" and "Vũ". Finding both names is not enough. "Vũ" must come before "Dương", which shows the columns went to the right fields and did not just land somewhere on the card.

The missing-header case matters too. With "Họ và tên=lastname" the mapping names a column the file lacks, and no other column maps to a name the reader knows by its own words. The job has to exit with status 1, leave no out.pdf behind, and quote the header in its error. The error text may carry the header in either form, so I normalize it to NFC before looking for the quoted name. I still need to check how the error path builds that message, so the quoting holds once the header is normalized for comparison.